When no window is available, the file dialog falls back to asking on the terminal. If a user presses Ctrl-D to cancel one of these prompts, every later prompt in the same run, including the "already exists. Replace it?" question and other terminal prompts, returns at once as cancelled, without reading any input. Ending input should cancel only the current prompt. The next prompt should read from the terminal again as usual.

At present askOnTerminal reads the path with std::getline(std::cin, line) and treats a failed read as a cancel. That part is fine. The problem is that an end-of-file leaves eofbit and failbit set on std::cin, and the C stdin stream probably keeps its own EOF indicator too. Nothing clears either of them, so every later getline fails at once. That affects the overwrite confirmation in later calls and every later dialog. On an interactive terminal, Ctrl-D is a one-off signal, not a permanent end of input, so the stream should be usable again afterwards.

I'll add a small readLine helper. It returns true when getline succeeds. Otherwise it calls std::cin.clear() and std::clearerr(stdin), then returns false. I'll use it for both the path prompt and the y/N prompt. An empty line still cancels the path prompt, and anything other than "y" or "Y" still declines the replace. The text-input prompt in the other file has the same bug, so it gets the same helper. A test should feed EOF to one prompt and then check that a later prompt still reads a line.